The line tests and the recovery tests each carry their own copy of the same setup: a handle on the driver host, a routine that starts the PLC simulator on a pseudo-terminal, a routine that saves a project and prepares a driver instance, teardown that stops every instance and the simulator, and the temp directory and bookkeeping behind them. The copies have already drifted; only one sets the ports variable when the simulator starts. I want a single shared fixture for both suites, so fixes land once and new end-to-end suites don't copy it again. Test behaviour must not change.

Right now `LineTest` and `RecoveryTest` both derive straight from `::testing::Test` and each defines its own `host` reference to `DriverHost::Get()`, its own `StartSimulator`, `Prepare` and `TearDown`, and its own `dir_`, `sim_` and `instances_` members. `StartSimulator` builds `SimulatorOptions` from the station list, creates a `PlcSimulator`, asserts that `CreatePty` on the temp directory and `Start` succeed, and in the line version also sets `DRAVIKNET_PORTS` to the directory. `Prepare` saves the document as `line.dat`, creates and prepares an instance, checks both results and records the handle. `TearDown` stops every recorded instance and then the simulator.

The two copies are nearly identical, and the one difference is harmless. The recovery suite doesn't set `DRAVIKNET_PORTS` in `StartSimulator` because its own `SetUp` already sets it, along with `DRAVIKNET_CONFIG`. That is how copied fixtures drift, and I'd rather not have a third suite pick one copy at random.

My plan is to move the common pieces into a `SimulatedLineTest` base class in a new header next to `driver_host.h`, and have both suites derive from it. I could have one suite inherit from the other or use a free helper, but neither fits. The suites are unrelated apart from their plumbing, and the teardown needs per-test state, which a fixture base class holds naturally. Each suite keeps only what is its own. `LineTest` keeps `WaitValue` and the other wait helpers. `RecoveryTest` keeps its `SetUp`, `WriteSettings`, `Counters` and the counter-wait helper. The members `dir_`, `sim_` and `instances_` have to be protected in the base so those helpers and the test bodies can still reach them by the same names.

There are a few edge cases. `RecoveryTest` overrides `SetUp`, so the base should either have no `SetUp` or the override must call it. I'll keep setup logic out of the base to avoid that trap. I'll keep the line version's `setenv` of `DRAVIKNET_PORTS` inside `StartSimulator`. For the recovery suite that just sets the same value its `SetUp` already set, so it does no harm. `ASSERT_TRUE` inside a void helper only returns from the helper, as it does today, so nothing changes there. The teardown order also stays the same: driver instances stop before the simulator, so no instance is left polling a closed pty.

While I'm in the line test file, I'll let clang-format settle it. That covers the trailing comments on the tag and case tables, the `first` map, the byte vector for the word frame, and the long Korean log strings in the checksum and error-reply tests and in the binding-error check. These edits only change whitespace and wrapping; no value or expected string changes. The test includes for the new header need adding in both files. Other end-to-end suites that have their own copy of this fixture probably should switch too, but I'll need to look for them first.

No new test is needed, because the refactor adds nothing. The check is that both suites compile against the shared base and every existing case passes unchanged: first-poll values, exact write frames, five failures then lost then restored, tag handle numbering, and the recovery counters. If one of them breaks, the fixture has changed what it does.